The container code defines the same tiny window-check helper, a null test in front of IsWindow, privately in several source files: mouse handling, keyboard handling, commands and title editing, painting, and window creation. The copies are identical and do nothing that IsWindow does not already do, since IsWindow already answers false for a null handle. I want the duplicates gone and the call sites to use the Win32 check directly. Focus, capture, painting, posting to the application and window creation must behave exactly as before. The aim is one less thing to keep in sync.

Today each of these files opens an anonymous namespace with its own IsUsableWindow, which returns true only when the handle is non-null and IsWindow accepts it. Every guard goes through it. That covers the ClientToScreen calls in OnMouseMove, OnLButtonDown and OnRButtonUp, and SetCapture/SetFocus in the button-down handlers. It also covers the SetActiveWindow fallback to the application window, PostToApplication and PassCommandOn, the SendMessage in CMD_SEND_REQUEST, and the refocus and GetWindowText in OnTitleEdit. In painting it guards rcGetPaintClient, the parent-relative invalidation in Paint, clipping and child skipping in RenderChildren, the ruled background and the onParent decision in RenderBorderStyle. CreateObjectWindow uses it for the parent, the MDI client, dialog-created windows and the new MDIClient.

The helper's null test adds nothing. IsWindow already returns FALSE for a null HWND, so the two forms agree for every input: null, a destroyed handle, or a live window. The only effect of the helper is that the same definition is copied into each file, and any copy could drift on its own. A null handle is common here: hwndGetObject for objects painted into a parent, hwndGetApplication or hwndGetMDIClient when resources is missing, and the parentWindow we clear ourselves. So the null case needs care, but it comes out the same.

The code itself suggests another fix: keep one IsUsableWindow and move it into a shared internal header. I'd rather not. A shared header keeps a wrapper whose name hints at a stronger check than it makes, and readers would have to look it up to learn it is plain IsWindow. Calling IsWindow directly is clearer and needs no new shared file. HasOwnWindow, in the mouse and keyboard files, stays as a named helper because it says something about the object. It just calls IsWindow on hwndGetObject now. IsWindow returns BOOL, not bool. In conditions and in the && chain for onParent that makes no difference. In HasOwnWindow's return it converts implicitly, which probably draws at most a narrowing-style warning on some compilers, so I should check the build output.

All five files must change together, each dropping its copy and updating every caller. KeyHeld, PointOf, Meets and the other local helpers stay in their namespaces untouched. Some call sites use if-with-initializer forms, such as the paint window in RenderChildren, the edit field in OnTitleEdit and the application in OnLButtonDown. There the bound handle is simply passed to IsWindow. After the edit I should search for any leftover IsUsableWindow in the project.

Tests should pin down that nothing changes for null handles. OnRButtonUp and OnLButtonDown with a null hwnd should leave the point in client coordinates and skip capture and focus. PostToApplication and PassCommandOn with no application window should post nothing. CreateObjectWindow given a null or destroyed parent should fall back to a null parent. For a child with no own window, Paint should still invalidate through the parent rect.